Callers that derive one dictionary from another, such as building a new page or object dictionary from an existing one, have no helper for copying all entries except one key. Such a helper should put every other entry into the target. Direct values should be duplicated into the target's document, while references to indirect objects keep pointing at the same objects. It should not deep-copy the whole object graph behind them.

Right now this helpers file offers text, float-array and dictionary-lookup utilities, but nothing that transfers entries between dictionaries. I want a helper that walks `from` with ObxObjEnum and, for each key, takes its atom via ObxNameValue. It skips the entry whose atom equals `skip` and calls ObxDictPut on `to` for the rest. Indirect values go in as the same reference. Direct values, which may be arrays or dictionaries holding indirect references, go through ObxObjCopy into ObxObjGetDoc(to). A plain copy would follow nested references and duplicate whole subtrees, so I pass copy procs whose callback replaces every encountered reference with the source itself and returns kObxCopyReplaceOnly. That shares nested indirect objects, as it does at the top level. The lambda must stay capture-free to act as the enum callback, so the target and skipped atom ride in a small struct passed as the data pointer. The callback always returns 1 so enumeration continues past the skipped key.

The declaration and its comment go into the header, and obx_copy.h is now included here. Other code probably relies on the atom passed as `skip` never colliding with a real key when nothing should be skipped; that still needs a look. A test should check that the skipped key is absent in the copy and that every other key is present. It should also check that direct arrays are distinct objects while indirect values, including nested ones, compare equal to the originals.